Today the game can be played only on one terminal, against another person sitting there or against the computer. Users want to play someone on another machine over the network, one side hosting and the other joining with a code. They also want to resume such a game later with --resume, like any other game.

Right now main checks for the replay, stats and annotate modes. Then it builds a GameFile and an Opponent from options.computer and options.computerFirst, and on options.resume it calls findResumed. Nothing there knows about a second machine. The options parser is gaining --host and --join, so main has to send those runs elsewhere before any local game is set up. I make the network path a separate branch that gets the screen with screenReady, calls hostGame or joinGame, and returns that status after leaveScreen. The local Opponent logic does not fit a remote player, so I keep them apart instead of stretching it.

Resume needs care. A saved network game must not go to findResumed. So I work out the path the same way resume already picks it: the given resumeFile, or the latest unfinished game in gamesDirectory when none is given. If isNetGame says it is a network game, it goes to resumeNetGame. An empty path falls through to the old code, which still reports that there is nothing to resume. Tests should pin down three things. --host and --join should never reach the local setup. A network save resumes through the new route. An ordinary save still resumes as before.